The JSON output of `identify` gives `uniqueAddress` as "unique 11:98:…", which carries the word "unique" in front. Programs that read the JSON want the bare address that people write, the same one the text view shows. The field should hold only the manufacturer, device type and device id.

Right now identityJson fills "uniqueAddress" from Address::describe(), which is meant for logs and puts "unique " or "polling " in front. printIdentity then cuts that prefix off with substr so the text view reads well. The JSON gets the prefix, and the text view depends on a string offset. I am giving Address a method that returns only the long-frame part, with the master and burst bits left out. describe() will build on it. For a short frame it returns an empty string, because a polling address has no unique form. The JSON uses this method, and printIdentity prints the field as it comes, with no substr.

The CLI test currently checks the field against describe(), so it copies whatever describe() does. I am switching it to the literal "11:98:12d687". That value follows from the simulator's manufacturer 17 and device type 152, which are already checked, and device id 1234567, written in six-digit hex. The Address unit tests should check the new text for a unique address and the empty result for a polling one.